In live-edge mode the player pacer adds the same fixed safety margin to every picture, whatever the link is doing. On a steady link this is delay that buys nothing. On a jittery link, where pictures can arrive up to about 120 ms late, a fixed margin is too small, so pictures get dropped or shown late. The margin should follow how much the link actually varies: close to zero when the link is steady, large enough on a jittery link that every picture still shows on time, capped, and back to the link's own level within about two seconds after a stall.

Today the LiveEdge pacer plays each picture at pts plus the offset of the freshest delivery plus a constant 60 ms margin. The tests state this exactly. On the steady link, show time minus (100 + pts) is expected to equal 0.04 + 0.06. After the stall-and-burst case, both the first and the last latency are expected to be 0.05 + 0.06. So the margin reacts neither to how steady the link is nor to how much it wobbles. A link with no jitter still pays 60 ms. A link whose pictures arrive up to 120 ms late can have pictures come in after their scheduled time, and those are shown late or dropped.

What I want is a margin the pacer measures itself: how much later than the live edge pictures arrived over a recent window, plus a small floor, with an upper bound. In the header I'll name these kJitterWindow = 1.5 s, kMinMargin = 0.005 and kMaxMargin = 0.25. The margin is held as a sliding maximum of the offset over the window, jitterMax_, much like the existing samples_ deque, so each picture costs amortised constant time. The four-argument constructor keeps its fixed-margin behaviour, and adaptive_ marks which mode is in force. I'll also expose margin() so tests, and probably diagnostics, can see what the next picture gets. The alternative of simply picking a bigger constant would fix the jittery case but make every steady stream pay for the worst one. Using a mean or variance would undershoot the late tail, and the tail is what causes drops. The maximum is the quantity that keeps every picture on time.

The stall is the awkward edge case. A burst of held pictures after a 2 s stall looks like huge lateness, so the margin jumps to its cap and stays there while those samples remain in the window. The picture should not be slow for long because of it. Once the burst ages out of the 1.5 s window, the margin drops back to the steady link's floor. The cap keeps the first picture after the burst within 0.05 + kMaxMargin. The larger margin during the burst also means slightly more of the burst gets shown before the pacer catches up. The bound on pictures shown in the burst therefore loosens from fewer than 10 to fewer than 15 of the 50, which is still a fast skip.

The steady-arrival test changes its expectation to the freshest delivery plus the measured 20 ms of jitter plus 5 ms. I'm keeping its other checks: show times never go backwards and never come before arrival.

The burst test gets renamed, since latency no longer returns at once. It should pin several things. The first post-burst latency stays at or below 0.05 plus the cap. The last latency equals 0.05 plus the floor. The first picture back at that level arrives no more than 2 s after the stall's end. From then on every latency stays at that level, so the margin does not oscillate once settled.

Finally I'll add a jittery-link test. It uses a seeded mt19937 and uniform delays from 0 to 120 ms over 750 pictures, which makes the run deterministic. Every picture must be shown, and none dropped. Show times must never go backwards. After a warm-up of 50 pictures, the margin must stay above 0.1 and at or below the cap. Each show time must sit within 10 ms of pts + offset() + margin(). That last check ties the decision to the values the pacer reports.